The QASM 2 reader refuses or misreads some valid programs. A statement that mixes a whole register with indexed qubits, such as `cx q, r[0];`, is rejected, even though OpenQASM 2 applies it across the register. `U` and `CX` written as plain words are not taken as the built-ins. A gate the program defines under a word the reader treats as a keyword runs as the built-in instead of the program's own gate. A program that expands into more records than memory can hold, or nests gate calls very deeply, should fail with a clear error instead of exhausting the process. Gates the writer defines itself should read back and be written again under the same name.

Today ParseArguments accepts a whole register only as the complete operand list. After a register name, state kS1 allows only a semicolon or a left bracket, so a comma after a bare register is a mismatch. The statement code is copied straight from the word token, and ApplyBuiltinGate runs on the result. This has two effects. A word such as `U` or `CX` that the tokenizer returns as a plain identifier never reaches the built-in path. A word that lexes as a keyword is treated as a built-in even when the program has declared a gate or opaque gate under that name. There is also a single counter, expanded_records_, and only 34 error messages, none of which describe a program that is valid but too large for this library.

For the operands, I will record each one as the program wrote it. Each operand holds a list of qubits and a flag saying whether it was a whole register. A bare register fills in all of its qubit indices at the point it is read, and stays "whole" unless an index follows. The kS6 state after a comma then accepts a register again, but not a parenthesis. One routine, ApplyAcross, can then produce one application per index, building the per-application qubits field from the operands. I prefer this to growing ApplyRegisterGate into a second broadcasting path. With one place doing the expansion, built-in gates and user gates follow the same rule. The whole operands must all have the same size, and indexed operands are repeated in every application. I still need to decide which error a size mismatch reports.

Choosing the statement code moves into StatementCode. An identifier spelled `U` or `CX` maps to the codes that kU and kCx give those statement words. A word token naming a gate or opaque gate in names_ becomes kIdentifier, so the user's definition wins. IsWordToken covers identifiers and the keyword range from kExponent to kLastFunction, so the same check works on either kind of token. Gate headers need the matching rule. IsDefinableGateName, built on IsReservedWord and IsStandardLibraryGate, decides which words a program may define and which remain the language's own.

For size, I will replace expanded_records_ with one budget. It counts records made and their bytes through records_spent_ and record_bytes_spent_. records_known_to_fit_ remembers the point up to which the budget last held, so the check is not repeated for every record. Each GateDecl carries the minimum number of records one call creates, its own composite included. That number is known once the body is defined. A call that cannot fit is then refused before any of its records are built, instead of partway through. Calls nest at most kMaxGateCallDepth, which is 64. The new codes 34 to 39 cover the classical-bit limit, the record limit, the nesting limit, non-finite parameters, and names that cannot be encoded. kQasmErrorCount therefore rises to 40, and the message table probably needs matching entries.

The writer has to change alongside the reader. A composite read back from one of the writer's extra definitions should be recognised and written under that gate's name again. The test is that it has the same name, the same number of records, no nesting, and the same unitary. Otherwise a round trip would grow a new definition each time.

Tests should pin down several things. `h q;` and `cx q, r[0];` should expand to one application per index. Whole operands of unequal size should be rejected. `U(...)` and `CX` should work as identifiers. A user gate whose name is a keyword word should run as the user's gate. A deep recursion-like chain should stop at depth 64 with the nesting error. A gate whose call would exceed the budget should fail before creating any records. A parameter that evaluates to infinity should give the non-finite error. Finally, a circuit using an extra gate should be written, read back, and written again with identical text.